The C++ sources are formatted inconsistently. Many `if` statements keep their body on the same line, such as an early `return` or a counter increment, which makes the branches easy to miss when reading. Some one-line function bodies sit beside their signatures. A few lines run long, and their wrapping and trailing-comment alignment differ from file to file. I'd like the whole codebase, including the page reader, the scanner, the results writer, the fuzz harness and the benchmark, to follow one formatting style. Behaviour must not change: only layout, so later reviews show real changes instead of whitespace noise.

In this file, `measureLine` narrows `length` with two `memchr` calls, one for LF and one for CR, each written as a single-line `if`. `countLines` returns early for an empty buffer with a single-line `if`. It counts every LF and every CR not followed by LF in two `for` loops whose headers are wrapped oddly, so the `++p` increment ends up alone on the next line. It also counts a trailing unterminated line with another single-line `if`. The `PageText` constructor body sits on the same line as its initializer list. `lineAt`, `LineWalker::text` and `readPage` are full of guard clauses of the form `if (cond) return X;`. None of this is wrong. It just doesn't match a single style, and the other sources have the same mix.

What I want is purely mechanical. Every `if` body goes on its own indented line. Function bodies are no longer collapsed onto the signature line. Over-long expressions are wrapped at a consistent point: the `for` headers in `countLines` break after the init statement and keep the condition and `++p` together, which reads much better than the current split. Trailing comments, as in the `ReadFailure` enum and the `LogInput` struct, are aligned with a uniform gap. Long string literals in the benchmark page generator are split across adjacent literals, which the compiler concatenates back into the same bytes.

I'm doing this across all the files at once rather than reformatting each file whenever it is next touched. Piecemeal reformatting would leave the codebase half in one style for a long time, and it would mix layout churn into unrelated behavioural changes. One pass, driven by the formatter's configuration rather than hand edits, keeps the history clean and makes the rule enforceable. I'll probably add or tighten that formatter configuration so the result is reproducible.

The style is not "break everything". Short single-statement `while` loops, such as the byte-skipping loop in `Scanner::scanText` and the `while (page.size() < targetBytes)` line in the benchmark, stay on one line. Only `if` statements and function bodies are forced apart. I need to confirm the formatter is configured that way and doesn't rewrap those loops.

The main risk is an accidental token change. I'll check a few places closely:
- In `countLines`, the nested `if` under the CR `for` loop must remain the loop's only body.
- The assignment inside the `for` condition must keep its extra parentheses.
- `if (pos_ < ... == '[') return;` followed by a trailing comment must keep its comment attached to the `return`.
- In the fuzz harness, the `QByteArray` construction is wrapped across lines; its pointer offset and `qsizetype` length must come out identical.
- In the benchmark, the split string literals have to join without a missing or extra space, for example `<td ` followed by `valign=` must keep its space.

For testing, nothing new should be needed. The existing tests for line counting, line walking, page reading and scanning should pass unchanged, since the behaviour is identical. The fuzz target should still build and keep its `ENDOFFILE=YES` check. The benchmark page should produce exactly the same bytes as before, which is worth comparing directly because the literal splits are the one place a mistake could silently change content. A formatting check in the build or CI, failing on any drift from the configured style, would keep the layout consistent from here on.